The item editor and party editor windows share a set of window tests, but nothing checks that either window comes up in German. The shared tests should confirm that on a German desktop each window shows its tab captions in German, so that a missing translation is caught.

The shared window tests are written once and run against a program description for each window. ItemProgram, for the item editor, declares what differs between the two: whether the window shows the file, whether Open refuses short files, whether it opens for writing at once. A language check needs one more per-program fact, a tab caption that should appear in German. So I give ItemProgram a constant holding "Erste 16 Plätze" and PartyProgram the same constant holding "Allgemein". The shared test can then look for that caption without any branching on the program. I probably need to check that the caption strings match the translation files exactly, umlaut included. While in the file I also sort the includes so the tests/support header follows the other two.

The shared test itself still needs writing. It should start the window under a German locale, find the tab widget and check that its captions include the program's constant. It should also make sure the English run does not show that caption. On the CLI side, the same work pins down German help text, refusal messages and tables. It also checks that the JSON output is the same in every language.